The engine tests exercise cutting, capture and undo one scenario at a time, but nothing checks that these pieces hold together over a long, messy game. Bugs that only show up after many interleaved moves, passes, undos and captures can slip through: a broken invariant mid-game, undo not restoring the empty board, a revision counter drifting, or a game's recorded deltas failing to replay into the same position. I want a randomized, reproducible long-game test on a small board that checks all of this at every step, so regressions in the board's core bookkeeping are caught early.

Today the engine tests are targeted. For example, the cut test builds a specific position and asks the boundary and cut questions. None of them drive the Board through hundreds of mixed operations. The Board exposes what such a test needs: try_move returning either a GameDelta or a MoveError, pass_turn, undo, history, deltas, revision, status, commit, and the alive zone's nearest_living_move for picking legal-looking points. The test helpers validate, picture and first_difference let me check invariants and compare whole positions.

I plan to write a seeded std::mt19937 loop, so any failure can be reproduced exactly. A 9.0 board is small enough that stones fight and get captured. Each step draws an action. A small share are passes and undos, and the rest are moves at the nearest living point to a random coordinate. Choosing points through nearest_living_move, not raw coordinates, keeps most attempts meaningful. If it returns nothing, the step is skipped. The loop stops at 400 steps or when the status becomes Ended. After each step I assert validate(board) is nullopt and include the step number in the message.

Revision deltas pin down the bookkeeping. A pass bumps revision by one. An undo bumps it by one only when history is non-empty, and undo's result must agree with that. A successful move bumps it by three. A failed move leaves it alone, except SelfCapture, which bumps it by two. I probably need to confirm these counts against the engine's commit path before relying on them. A MoveErrorKind::Delta error should never occur from legal play, so I assert against it and print e.message(). Captured stone ids should come back sorted. To make sure the run actually exercised something, I require more than 50 successful moves and at least one capture. If the seed happens not to produce a capture, I'll need to adjust it.

After the loop there are two whole-game checks. First, replaying board.deltas() via commit(d, false) onto a fresh 9.0 board must give an identical picture, and the new board's revision must equal the delta count. Second, undoing until undo returns empty must keep every state valid and end at the picture of the empty board taken at the start. I'll add the includes for algorithm and random. I'll put the test in its own anonymous namespace block inside cellvane, next to the existing ones.